When a collector file is prepared for a bimester, the caller has no way to learn exactly which bytes went into it short of reading the temporary file back or rebuilding them. Callers that need to log, hash or check the content need those exact bytes, taken from the one write that actually happened.

Today prepareCollectorFile takes the kind, records, bimester and path. With records, it writes to a temporary file beside path, syncs it and returns a SafeFile. Without records it writes nothing. It hands back only that handle. collectorFileBytes can build the bytes, but calling it a second time costs a second build and risks drifting from what was written. I add an optional output pointer, `written`, defaulting to nullptr, so existing callers compile unchanged. I prefer it over returning a pair or struct, which would force every caller to change.

Edge cases. Without records nothing is written, so `written` should probably come back empty or untouched. I need to choose which and document it. On failure CollectorWriteError is raised, and `written` shouldn't be relied on then. The definition has to fill the string from the same buffer it writes. The put-in-place variant may want to pass it through too. Tests should check that `written` equals the temporary file's content and that a null pointer still works.